Two draw benchmarks report figures that are hard to use. BM_DrawReplay gives the replay time and the bare draw time (bare_ms) separately, so judging how much dearer the replay is than a plain textured draw means dividing by hand for every mode and layout. BM_DrawPreviewFrame reports an fps that does not come from the measured repaint times. A direct replay-to-bare ratio and an fps that matches the timed frames are wanted, so that changes in drawing cost can be compared reliably.

BM_DrawReplay times two phases per iteration: from start to replayed, which it reports through SetIterationTime, and from replayed to the end of the bare textured draw, which it sums into bare and reports as bare_ms averaged over iterations. Only bare is accumulated, so no counter relates the two. I sum the replay phase alongside it, using the same Seconds(start, replayed) span that goes to SetIterationTime, and report x_bare as replay divided by bare. Both sums cover the same iterations, so the ratio of totals is the ratio of averages. The guard returns 0 when bare is not positive, so no run reports a division by zero.

BM_DrawPreviewFrame uses manual timing of each Repaint, but its fps is iterations with kIsRate, which makes the library divide by a time it chooses. That time is probably not the summed manual frame times, for instance CPU time, which misses the time spent waiting on GL. I compute fps myself: I keep the frame span once, pass it to SetIterationTime and add it to a running total, then report iterations divided by that total with kDefaults so the library leaves the value alone. With at least one iteration and a real clock, the total is positive.

The selection replay itself is changing elsewhere: Draw checks Selecting() and uses pick lists. These counters are how I judge that work, so they must come only from the timed spans and nothing else. A check should confirm that x_bare is about the reported time divided by bare_ms, and that fps is about the inverse of the reported iteration time.